Opening a repository reports success by echoing a passphrase string back, which every caller and test must compare against what it passed in, and saving takes an unexplained boolean. Loading should return a clear outcome that can be asked whether the given passphrase opened the repository, and saving should need no flag.

Today PasswordMap::load hands back a std::string, and the main window tests treat "returns the passphrase I gave it" as the sign that the repository opened. The string doubles as a status, so a wrong passphrase, a damaged file and success all come back as strings to compare. I am changing load to return a result object. Callers then ask it, probably through something like records(passphrase), whether that passphrase opened the file. I am also dropping the boolean from save(). I am not keeping the string alongside a new status. Two success signals would let callers keep using the old comparison.

Every caller has to move over. That includes the QCOMPARE checks after saving and after choosing a new file in this test file, the reload helper and its qFatal guard, the delete and takeover fixtures, and the damaged-tree case that calls save(true). The tests should still show that a saved repository reopens with its passphrase, keeping its applications, favourites and tree text intact.